The tray icon ignores the panel's colours. On an X11 (XEmbed) tray it is drawn the same way whatever the host's text colour, and it never changes when the host restarts or switches theme. The StatusNotifierItem host gets only pictures, so it cannot recolour the bolt. Tooltips show only the application name, not the current status. The icon should match each panel's text colour and describe the present state, so it stays readable and meaningful.

Today showOnX11Tray sets the tooltip to the build's application name and sets the icon from trayIcon(iconName) alone. showLayout redraws only when the icon name differs from x11IconName_. Nothing asks the XEmbed host for its text colour, so the bolt cannot follow the panel. I want one drawX11Icon that reads xembedTrayTextColor(). If the host names a colour, it draws the bolt in that colour alone; if not, it falls back to the two-tone icon. It skips the setIcon call when neither the symbol nor the colour has changed. For that I replace x11IconName_ with x11IconSymbol_ plus an optional<QColor> x11IconInk_. An optional is needed because "no colour named" is a state of its own. chooseRoad calls drawX11Icon on every poll while the X11 tray is present, because a restarted or re-themed host may name a different colour. showOnX11Tray clears the cached symbol so that a fresh icon always gets drawn once. The tooltip follows menu_.layout().description.

The icon theme path is found once, in a const member, and handed to StatusNotifierItem. That item can then publish IconThemePath and IconName, which a host recolours itself. When the theme is missing, the name stays empty. Tests should pin down three things: no redraw when both symbol and colour are unchanged, a redraw when only the colour changes, and the two-tone fallback when the host names no colour.